Several test sources, including the model manager tests, have lines that don't match what the project's formatter produces. Some one-line function definitions and signatures run too long. I want these files brought in line with the formatter, with no change to what any test does, so formatting checks and future diffs stay clean.

In the model manager test fixture, two lines run long. The helper Top keeps its whole signature, including the defaulted excluded map set to kNothingExcluded, on a single line. FileOf in the ModelManagerFiles fixture packs its body onto the same line as its declaration. Running the formatter probably wraps Top's parameter list after the count parameter, with excluded aligned under the opening parenthesis, and moves FileOf's return statement onto its own line. Nothing about the arguments, default values or returned paths changes, so the tests' behaviour stays the same.

The same mismatch shows up in sibling test files. One has the Joined helper and the PredictsNothingBeforeLearning test written on single lines. Another has PredictionMap initializers that need their spacing and line breaks reflowed. I would rather reformat them all together with the formatter than hand-edit only the worst lines, so the tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter run over these files confirms the result.